The save-as dialog asked for through the request prompts only ever receives a file name. Because of that it opens in whatever folder the toolkit happens to pick, and the user has to browse back to where the file already lives. It should open in the folder of the file being saved, proposing that file's name. When that folder no longer exists, or no folder is known, it should fall back to the home folder. The file pickers and folder pickers elsewhere in the app should also use the exact-path dialogs consistently.

Today RequestDialogs::ChooseSaveLocation takes a `fileName` and builds a plain wxFileDialog with an empty default directory. The proposed name goes through ShownPathField so that a name which is not valid text is shown but still maps back to the real name. The caller holds the full path of the file, but the folder part never reaches the dialog, so the dialog opens somewhere arbitrary.

I'll change the parameter to `filePath` throughout: in the RequestPrompts interface and its comment, in the static ChooseSaveLocationWithCurrent, in the RequestDialogs header, and in the test fake, whose SaveDialog struct records the value, so its field becomes `filePath`. Callers will probably need a look, so that they pass the whole path and not just the name. Inside the implementation I split the path. LastPathComponent gives the name to propose, still through `proposed.Show`. A small StartingFolder helper takes ParentFolder and returns it only if it is non-empty and wxDirExists says it exists; otherwise it returns platform::WorkingFolder(). That covers a bare name with no folder as well as a deleted folder.

I'm also switching to ExactFileDialog, and the same swap applies elsewhere. The notifications export, the import/export chooser, restore-file, and the exclude-file and exclude-folder pickers get ExactFileDialog or ExactDirDialog. RestoreQuestions::ChooseFolder now starts in the working folder, because with no folder its dialog opens on the recent-files list, where a typed path doesn't enable the button. Tests should pin down that the fake records the full path it was given. Where practical, they should also check that StartingFolder falls back to the home folder for a missing folder or a bare name.